The filter's display name "Pendra (0.4.1)" is written out by hand in many places. It appears in the filter definition the module registers, in the host and CLI code that finds or writes the filter in job scripts, and in many tests and fuzz or helper programs. Every version bump means hunting down each copy, and a missed one makes lookups by name or job-script matching fail quietly. The name should be defined once and follow the project version, and every user of it should agree automatically.

Today each place that needs the filter's name carries its own literal "Pendra (0.4.1)". The module's FilterDefinition uses one. So do kPendraFilter in the host and the filterName strings in the CLI's job reading and writing. The tests use it as well: job-script parsing, the jobs end-to-end suite, the configure test, the definition test, the pendraFilter helper, a fuzz initializer and a small probe program. These copies have to match exactly, because the host looks filters up by name and job scripts are matched on the Add("...") text.

I'll use a single macro, PENDRA_FILTER_NAME, from the pendra_version.h header and include that header everywhere the literal lives now. A macro works better here than a const char* variable, because the tests build strings by adjacent-literal concatenation, such as "VirtualDub.video.filters.Add(\"" PENDRA_FILTER_NAME "\");\n" and the error text "holds 2 " PENDRA_FILTER_NAME " filters". Those only compile if the name is a string literal at preprocessing time. In this parsing test file I change the JobScript cases and the hand-written job in AHandWrittenJobRestoresInstancesThatSaveBackToAFile. The mixing with goodArgs through std::string + stays as it is. The readText call gets reformatted because the lines grow longer.

The tests should keep checking the same behaviour with the name spliced in. Malformed statements are still refused and name the right line. A hand-written job with CRLF, comments, a Clear and a Config-less Add still yields 2 entries, with the first on line 7. The definition test pins def.name to the macro, which ties the module and the header together. I should check that every include path used by these targets can reach the header.